The relative-form test checks only the unsorted scan against the std::filesystem oracle. Sorted scans rely on walk order to avoid sorting, so a wrong order or a dropped or duplicated text would go unnoticed. The test should also require sorted scans to be ordered and complete.

Today the loop over cases calls scan and compares its texts with oracle for each root and HTML folder pair, but only in the unsorted mode. The sorted path in scanFolder is being reworked. Each text will say whether the walk already gives it in order, and sortsBefore gets a faster comparison that skips equal stretches eight bytes at a time. That comparison has to end up at the same mismatch, and shorter-first must still win when one text is a prefix of the other. If the in-walk-order judgement is wrong, for example around links or an HTML folder above the root, the sorted output would come out misordered. The current test would never notice.

So for each case I compute the oracle once and keep the existing equality check. I also call entryTexts with sorting on. I assert the result is sorted under sortsBefore itself, not plain string order, because the separator ranks first there. I then compare it with the oracle as multisets, with both sides passed through sorted, since the oracle order need not be the sorted order. This pins down both ordering and completeness across every layout the cases cover.